Two player behaviours have no tests. First, after entering full screen from the menu, pressing Escape should leave full screen and put the player back in its place in the area. Second, a stream whose server never answers should end in a visible error instead of hanging. While it waits, the rest of the window must stay usable.

I want both behaviours pinned down as tests in this suite. For full screen, I open a short tone, trigger SMnuFullScreen and check that the PlayerWindow reports isFullScreenShown and has become a top-level window. I then send Escape to the player itself. Afterwards it must no longer be full screen or a window, and the area's currentWidget must again be that same player. A player that was merely hidden, or replaced by another one, would not pass that check.

For the stalled stream, I point runVideo at a TestHttpServer path that probably never replies. The URL goes through Scrambling::encTvRa, whose purpose here is unclear to me. Right after the call the media state must still be Loading, which shows the call returned without holding the window. The test then waits up to 20000 ms for Failed and checks that the player's errorLine is visible within it. The test cannot choose the give-up delay. That lives in the player or media code and still needs a look to be sure it falls well inside 20 s.